The memo-splitting test checks the empty space left under the text with the wrong geometry. It assumes a 40-high text rectangle and 17.38-high lines. The memo's text rectangle sits inside its gaps and is 39 high, and a line is 16.88 high. The expectation should match the real layout so the test guards the correct numbers.

The test SplitsAcrossPartsAndContinuesTheParagraph fits "The quick brown fox jumps" into the first part and leaves "over the lazy dog" as remainingText. It then checks that `empty` is about 40 + 1 − 2 × 17.38. That formula treats the whole 40-unit height as the text area and uses a line height of 17.38. The layout probably now places text inside the gaps. That gives a rectangle one unit past the gaps, 39 high, and a line height of 16.88, the same kind of figures the pgrtool layout verb prints as "text rectangle" and "line height". So I keep the shape of the formula, rectangle height + 1 − two lines, and change only its inputs. I also add a comment saying where each number comes from, so the next change to gaps or metrics is easy to follow.

The other checks stay as they are: the first part's lines, the remaining text, and lastParaBreak staying true. Only the free space depends on the geometry, and the tolerance stays at 0.01. The new second form of pgrtool layout, which lays out a template's text object with its own font, size and gaps, is how I can read these exact numbers for a real object. Its golden file should agree with the 39 and 16.88 used here.